Deciding whether a loop's step counts down relies on hard-coded mnemonic spellings plus a separate type word. If the opcode table's spelling or the listing's type word differs, negative steps go undetected and the loop direction comes out wrong. Detection should follow the opcode table.

StepCountsDown splits the code into mnemonic, kind and operand. It then compares the mnemonic against string literals ("PUSHT", "PUINT", "PUDBL", "PUFLT") and also requires kind to be "SHT", "INT", "DBL" or "FLT". Only then does it read the operand as a short, int or real and check the sign. These literals duplicate what OpcodeTable already holds. The extra kind check means a step is missed whenever the type word doesn't match exactly, even though the mnemonic alone already fixes the operand width. I'll add a small lambda that compares the mnemonic with OpcodeTable[opcode].Mnemonic for kPUSHT, kPUINT, kPUDBL and kPUFLT, and I'll stop checking kind.

I still read kind so the operand stays the third word. I'll also check that the table entries match what the listing emits. Tests should confirm that negative short, int, double and float steps count down, that positive and zero steps do not, and that an unrelated mnemonic returns false.